Each form the program supports is currently described in several separate tables. The 1096 code keeps its own list of form types with their names and red-copy mark positions, the totals code keeps its own list of amount and withheld fields, and the form definitions live elsewhere. Adding a form, or fixing one, means editing every one of these tables and keeping them in step. Each form's facts should live in one place, so that name lookup, 1096 marks and totals all come from the same definition. The batch test that walks every form should then iterate over that single set.

Right now the 1096 module holds a static array of seven entries. Each entry gives a form type, a Copy B name, a short name such as "1099-NEC", and a red-copy X and row. Form1096Types() returns this array and FormTypeByName() searches it case-insensitively, returning -1 on a miss. The totals module keeps its own kTotals array mapping each form type to its amount fields and optional withheld field. FormTotalsDef() throws out_of_range for an unknown type. The batch test walks Form1096Types(), asserts FindFormDef() is non-null, and then asks FormTotalsDef() for the fields. That is three sources, joined only by the form type number.

I want each TFormDef to carry its totals fields (Totals) and its 1096 box position (Box1096). FormDefs() should enumerate them and FormDefByName() should look one up by name. I choose this over keeping the parallel arrays and adding consistency tests. Tests would only catch drift after it has happened. A single definition makes drift impossible. FormDefByName() returns a pointer, so nullptr replaces the -1 sentinel, and the Form1096 test checks that "W-2" yields nullptr and that "1099-misc" matches FindFormDef(ft1099MISC). TFormQualifier has to keep its out_of_range behaviour for an unknown type, so it checks FindFormDef() for null itself. PrintTypeMark iterates FormDefs() instead of kTypes.

In this test file the loop becomes a loop over FormDefs(), tracing and passing form->ShortName wherever type.Name went. That covers the print, totals and 1096 --form-type arguments. The expected total comes from form->Totals.AmountFields.size(). The FindFormDef assertion goes away, because the iteration is over definitions directly. One thing to check: this assumes FormDefs() holds exactly the forms that print, total and appear on a 1096. If it ever lists a form without a 1096 box, this test would drive the CLI with it. The comment about at most nine boxes still has to hold for every definition.

The test should keep pinning down a few things for every registered form. Both print kinds succeed: the program kind produces two pages and the red copy one, and the payee name appears. The totals command reports one form. The 1096 summary shows 100 times the number of amount fields, formatted with ".00".